The drive-write test that checks every enabled profile is written byte for byte like the export holds references to export profiles across later appends. Adding a profile may move all the stored profiles, so those earlier references can dangle. The test then edits memory it no longer owns, which is undefined behaviour that memory checkers may flag or that may quietly corrupt the setup. The fixture should make this mistake hard to repeat, and the test should still cover the same four profiles and settings.

The fixture helper `Profile` calls `params.AppendProfile()`, fills in name, folder, file, format and codepage, and returns `*p` by reference. In `EveryEnabledProfileByteForByteAsTheExport` I keep `a` and `b` from the first two calls and then call `Profile` twice more. If the profile storage grows by reallocating, which is probably the case, `a` points into freed memory by the time I set `b.Codepage`, `b.Translit` and `b.Format`. I do edit `b` before creating `c`, but `a` is still held across an append, and the pattern is fragile either way.

I could simply reorder the calls in this one test. That leaves the helper returning something that is only valid until the next append, though, and the next test written with it would fall into the same trap. So I change `Profile` to return void and add a short comment saying why. The test appends all four profiles first, including the disabled "Выключен" one with param 0, and only then takes references through `params.Profiles()[0..2]`, after which nothing else is appended. Order and contents stay as they were, so `Plan()` should still give three files, and the `SizeLimit`/`StringLimit` settings on `c` still apply. Any other callers that use the returned reference need a look and must switch to indexing.

The assertions stay as they are. The aim is that the test passes cleanly under a memory checker. A related cleanup in the fake UDisks helper replaces a long-lived `QDBusInterface` with plain method calls, so that nothing stays cached on the bus connection after a test ends.